The argument list that `runWithSlowRenames` passes to `runUpdaterUnder` is wrapped differently from how the project's formatter would lay it out. A formatting check or a reformat pass therefore flags or rewrites it. The call should match the formatter's output so the file stays stable.

`runWithSlowRenames` runs the updater under `/usr/bin/env` with `ASAN_OPTIONS=detect_leaks=0`. It then runs `strace` in quiet mode, sends the trace output to `/dev/null`, traces only `renameat2`, `rename` and `renameat`, and injects a `delay_exit` of 1500000 on them. The arguments are correct. The only problem is the line breaks: `"-qq"` starts the second line, even though it would fit at the end of the first line within the column limit. The formatter would probably pull it up, so this hand wrapping does not survive a reformat.

I'll reflow the initializer list to what the formatter produces. `"-qq"` ends the first line and `"-o"` starts the second. Every argument, its order and the comment stay exactly as they are, so behaviour does not change. No test is needed beyond the existing slow-rename scenarios still passing and the format check coming back clean.